Today the stitch tool finds out that a panorama is too large for JPEG (a side above the JPEG limit) or for BMP (past 4 GB) only when it opens the output file, and that happens after all the stitching is done. The size problem should be reported before that work starts, with the same message the writer would give.

At present OpenJpeg checks width and height against kJpegMaxSide inline and builds its "cannot write …; save it as TIFF (.tif)" message right there. OpenBmp does the same for its fileBytes-versus-kLargestFile check. That check runs only when a writer is opened, which comes after the long stitch. I am moving the JPEG check into a private static, JpegSizeProblem, that returns the message, or an empty string when both sides are at most kJpegMaxSide. OpenJpeg then calls it, so the writer and any earlier check cannot drift apart in limit or wording. BmpSizeProblem gets the same treatment. A public SizeProblem dispatches on the format, and the command line can call it next to WritesSuffixOf.

I prefer this to copying the limits into the CLI, because a copy would be a second place to keep in sync. Exactly kJpegMaxSide passes, and one pixel more on either side fails. For a bitsPerChannel other than 8, OpenJpeg probably still rejects after the size check. For BMP the bits check still comes before the size check. A test should check that SizeProblem and Open's why give the same text at the boundary, and that other formats return empty.